The chart-window tests still assume the old layout, in which report engine, report windows and shared helpers were all mixed into shell and reports folders. The code is being split into separate areas for the report engine, the report windows and shared utilities. The tests need to follow that split. They also need to register reports and charts the way the new modules expect, so that they keep building and passing.

Today the chart-window test includes the chart forms from reports/windows, and ErrorLog and modShared from shell. Its initTestCase calls orvantaRegisterModule_charts(). The project is being reorganised. The chart windows move to a reportwindows area, and ErrorLog and modShared move to a shared area. WindowRegistry and frmMain stay in shell. The report engine becomes its own module with an explicit registration step, which the other test files now call as registerReports() in their initTestCase. I am updating this test to match: new include paths, the ReportsModule header, and registerReports() followed by registerCharts() in initTestCase.

Reports go first, probably because the charts rely on the report protocol being set up. It seems safer to register both up front than to rely on some later side effect. The loose orvantaRegisterModule_* declarations are being replaced by named register functions, as the groups test does with registerGroups(). The chart tests themselves should still open each window and take its screenshot as before. This test only needs to confirm it still builds and runs after the move, and any other files that include the old paths still need a look.